The report pages cannot be driven for a given horoscope without first setting hidden global state. Each page reads the birth data and chart through module-level accessors, and reads the text tables from a shared global that is rebuilt at the start of every report. A test has to install the subject before it calls any page, and the heliocentric page even changes the caller's chart while it draws. I want each page to write from the horoscope and tables it is handed, and to leave the caller's chart unchanged. That way pages can be tested on their own and two reports cannot leak into each other.

Today the header page and its helpers (WritePlace, WriteBirthDate, WriteBirthTime, WriteBirthLine) pull the name, date, zone and coordinates from SubjectBirth(). They pull the ascendant from SubjectChart(), and they take the month names, zone names, hour and minute text and sidereal time from a global `report` object. BirthDayOfMonth floors the chart's dayAsEntered. The wheel and data-table pages work the same way. HeliocentricTablePage also calls SetMoonOrbit on SubjectChart(), which returns a mutable reference. So a page's output depends on whatever SetReportSubject and PrepareReportTables last left behind, and drawing a page can change the chart.

I will bundle the tables with const references to the birth data and chart in one object, built once per report, and pass it to every page and helper explicitly. The code also suggests a lighter option: keep the accessors and only add a reset. That still leaves a hidden order dependency and a mutable chart, so I will not take it. Holding the inputs by const reference keeps the caller's ownership and lets the compiler reject any page that tries to write to the chart. I will change BirthDayOfMonth to floor the birth data's day directly, which is probably the same value as the chart's dayAsEntered. I still need to confirm that.

Because the chart becomes const, the SetMoonOrbit call has to leave the heliocentric page. The driver or the chart computation probably needs to do it before the report begins. FillWheelCells needs the chart and the tables as parameters. PagePrompt should stop touching the wheel on Q, since there is no longer a global wheel to empty. The wheel's DrawRows/WriteItem, WritePageHead, and the row writers must all thread the report through. The header declarations change to match. The references mean the report must not outlive the birth data and chart it was built from, so the driver should keep both alive for the whole run.

A test should build two reports from different birth data in the same process and check that each header writes its own name, date, zone and coordinates. It should check that the day of month comes from the birth data. It should also confirm that the chart is unchanged after every page has run.